With a dark palette, keyboard focus is hard or impossible to see in the window. The focus ring that the styles draw around a text field, a selector or a push button is a darkened highlight colour. Against a dark window it barely shows; with qt6ct's "darker" scheme it is about 1.8:1. The focus marker around a radio button's caption or a group box's caption is a faint, half-transparent dotted line. Someone working from the keyboard needs to see where the focus is under dark, "darker" and high-contrast palettes, and the focus indication should stand out as clearly as the window's other lines do.

The proxy style already repaints some primitives and complex controls so their lines stay visible. drawDesignedPrimitive sends PE_FrameLineEdit, PE_Frame, the check box and radio indicators, and PE_PanelButtonCommand through drawWithVisibleLines. drawComplexControl does the same for CC_ComboBox and handles group boxes itself. None of this covers focus. The focus ring on a field, selector or button is still the style's own, made by darkening the highlight. On a light palette that works. On a dark one the ring sinks into the window colour. PE_FrameFocusRect is passed through untouched, so radio buttons and group box captions get the style's faint dotted rectangle.

I'll fix this at the places where the frames are already drawn, not by swapping in another style or a QFocusFrame. After drawWithVisibleLines returns true for a line edit frame, a command button panel or a combo box, and the palette is not light, I draw my own ring along option->rect on top of what the style drew. The colour starts from Highlight and moves towards WindowText in up to 64 steps. It stops once its weakest contrast against Window, Base, Button and Button.lighter(130) reaches kLineContrast. The lighter button shade is in that list because a button's face is a gradient up from the button colour. This mirrors the search lineColor already does, so the reasoning stays consistent. If no step reaches the threshold, the loop stops at the text colour, which is the best there is. On light palettes I leave the style's ring alone because it already reads well.

When the ring shows follows the styles. A field shows it whenever it has State_HasFocus. Buttons and selectors show it only when State_KeyboardFocusChange is also set, so a mouse click doesn't light one up. A small helper that takes a "keyboard only" flag keeps these rules in one place.

For PE_FrameFocusRect I only take over when the widget is a QRadioButton or a QGroupBox. There I draw a non-antialiased dotted rectangle in WindowText, just inside the rect, under the keyboard-only rule. I draw it in light palettes too, because the faintness is a problem there as well. Every other focus rect keeps the base style's drawing, so I don't change widgets I haven't looked at. This needs QRadioButton and QGroupBox included. PE_IndicatorCheckBox and PE_PanelButtonCommand have to be split, since only the button gets a ring. PE_FrameLineEdit also has to stop falling through into PE_Frame's case. Plain frames must not get a ring.

Edge cases to watch. The ring is inset by half a pixel so a one-pixel pen lands on whole pixels. Its radius is 2. The painter state is saved and restored so I don't leak antialiasing or pens into the style's later drawing. If drawWithVisibleLines declines, nothing extra is drawn and the old path runs. A high-contrast palette with a cyan highlight on black probably passes at step 0 and keeps its own colour.

Tests should render under the dark, qt6ct "darker" and high-contrast palettes. A focused line edit, a keyboard-focused button and a keyboard-focused combo box should each show an edge colour at least kLineContrast away from the window and field colours. A mouse-focused button should show no extra ring. A keyboard-focused radio button should get a dotted rectangle in the text colour. The "darker" palette matters most, because that is where the style's ring measures 1.8:1.